Retention runs as whole operations inside the SQLite repo: vacuuming acked messages, expired dead letters and old runs, and enforcing the quota each loop over every batch in a single repo call. Because that call sits on the store's blocking lane, other callers wait until the whole operation ends, even though each batch is meant to be short. Retention should run batch by batch, with other callers served in between.

Today SqliteOutboxRepo::retention_batches calls retention_batch repeatedly. After each batch it removes that batch's archives, adds up the counts and moves args.after to batch.next until batch.done. vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota are thin wrappers over it. enforce_quota reads now() once, returns zero if over_quota is false, and otherwise runs the three quota_steps in order: QuotaRecount, QuotaDeadLetters at now, and QuotaEvict at now with the quota. The batches are small, but the loop runs inside one store call, so the lane is held for the whole run. The fix is to take the loop out of the repo rather than shrink batch limits, and leave OutboxRepo exposing only retention_batch and over_quota for retention. A separate retention layer (outbox/retention.hpp) then runs each step to its end, and the header comment should point there. quota_steps and its <array> include go with the loop.

The new runner has to keep several things. It must remove archives after every batch, carry the cursor forward, skip everything when the quota is not exceeded, and use one timestamp for both timed quota steps. Any declarations of the old vacuum and enforce methods, and their callers, probably need a look. Tests should pin down the step order, the fixed now, the early exit when under quota, the summed counts, and archive cleanup for each batch.